The process-list test for rmutil's `load` is unreliable. It confirms that rmutil is up by opening the other end of the FIFO it reads, but that open is exactly what lets rmutil continue. By the time the test reads rmutil's arguments, rmutil may already have moved on, for example to a server that does not exist, and exited. The test then sees no arguments at all and fails, even though the password was blanked. The test should read the arguments while rmutil is certain to still be alive. It should then let rmutil continue.

Today the test loops on a non-blocking, write-only open of the FIFO. It treats ENXIO as "no reader yet" and checks that rmutil is still running between tries. Once that open succeeds, rmutil's own blocking open of its input returns at the same moment. From then on rmutil is free to continue: it connects to the nowhere server, fails, and exits. The test reads the arguments only after this, so it races rmutil's exit. If rmutil has already become a zombie, its argument list reads empty and the check that "load" appears fails. The cause is that the signal the test waits for is also the event that releases rmutil.

I want to observe rmutil while it is parked, without releasing it. rmutil blanks its arguments before opening its input. So if I poll /proc/<pid>/wchan until it reads "wait_for_partner", I know three things: rmutil is blocked in the FIFO open with no writer, its arguments are already in their final form, and it cannot leave until I act. While polling I keep the existing check of `rmutil.Running()` on each pass, so an rmutil that dies early fails the test with its stderr instead of spinning forever. After the argument checks, a plain blocking open for writing, closed at once, lets rmutil through to an empty input. That blocking open cannot hang, because rmutil is known to be waiting as the reader. The non-blocking loop and its errno handling go away, and with them the need for <cerrno> and <cstring>.

This probably depends on the kernel exposing symbolic wchan names. I should confirm that the CI kernels show "wait_for_partner" rather than a bare 0. If they show 0, the loop never ends, because rmutil stays blocked waiting for a writer and keeps running, so the test hangs rather than failing at the Running assertion. The test should still pin down that, for each connection form, the arguments keep "load" and contain neither "S3k" nor "r3tQ".